When the last window closes, the host asks the system to unregister its window class. It does this while the window's own destroy message is still being handled. The system refuses at that point, but the host treats the class as unregistered anyway. The class then leaks, and the bookkeeping no longer matches the system. The host should notice the refusal, keep the class counted as registered, and unregister it on a later attempt.

Right now `WindowClass::windowDestroyed` returns early while `_live > 0` or the class isn't registered. Otherwise it calls `_calls.unregisterClass()` and then sets `_registered = false` unconditionally. `unregisterClass` returns void, so a refusal from the system is invisible. The call comes from inside the window's destroy handling, and the system won't unregister a class while a window of it still exists. So the real class stays registered while our flag says it isn't. A later `ensureRegistered` would register again against a class that is still there, and the class may never get cleaned up.

My fix is to make `unregisterClass` in `WindowCalls` return bool, false while windows of the class remain, and clear `_registered` only when it succeeds. I'd rather keep this in the existing entry point, so a later `windowDestroyed` call simply retries, than add a separate deferred-cleanup path. The header comment should say this. The fake in the tests needs its lambda to return a value, driven by a switch that simulates a class that still owns a window. The test should pin down one sequence: register, drop the object, fail the first unregister and see the class still booked as registered, then succeed on the second call and see it booked as not registered, with exactly the calls register, unregister, unregister. The existing test for a class that fails to register must still never call unregister. Probably the real system binding also needs to pass the unregister result through, which I'll check.